Writing the calibration memory assumes the caller supplies at least the full 1024-byte image. If a shorter array is passed, the write runs anyway. It should refuse a short image before the port is touched, report a distinct outcome, and give the command-line user a clear message.

WriteCalibMemory is documented as writing the first 1024 bytes of `memory`, "which must hold them". Nothing enforces that today. A caller with a truncated or empty array goes straight into taking the exchange frame, reopening the port with short time-outs, and sending bytes. Past the end of the array there is nothing valid to send. The simplest place to check is the very top of WriteCalibMemory, before the TExchangeFrame is built. That way the port is never claimed, reopened or written to, and the view is never started. Checking inside the byte loop would fail halfway and leave the device partly written, which is exactly what should be avoided.

The check compares against CalibMemorySize with `<`. That accepts exactly 1024 bytes and anything longer, since only the first 1024 are written. I add a TCalibOutcome value for this and update the header comment to match. ExchangeFailure in the CLI currently falls to "the port is busy" by default, so it needs its own case with a message about the missing image. The test should try sizes 0, 1 and 1023 on an open port. For each, it should check the new outcome and that the view was never started. Afterwards it should check that nothing was written, that there was no reopen (still one opened path), and that the port is not left busy.